After a tension test to the break, the calculation writes the results into the method, but the result list on the screen does not show them. The computed tensile strength stays invisible until the lists are reloaded some other way. The operator needs to see it right after calculating.

At present, TFBase::Command(48) passes the code to the work object. It then redraws the result grid and stops the condition scan, but it never refreshes the list widgets. The method's fSB gets its value, yet ListResult still shows what it held before the calculation. I think the simplest correct fix is to call ReloadLists() in the code-48 branch, after work_->Command has run. That way every list built from the method picks up the new values. I prefer this to patching ListResult alone, because the calculation may touch other lists too.

The whole-program tension test should pin this down. After the break, it takes the current method and formats fSB with ValueToText at IndexOf("fSB"). It then expects ListResult->findItems to return an exact match, which means the text in the list must match the method's own formatting. This needs console/paramlist.h for C_Parametr.

The dispatcher's button table also changes in the same work. The MODE_INSTAL entry no longer always sends {241}, because in set-up mode it now toggles between the work screen and the lists. So I drop that case from the table. The new set-up-mode test covers it: the first tap dispatches nothing and the second sends 241.